Printing a selection of diary entries always reads from whatever diary the application currently has open, through global state. The printer should instead print from the specific diary session the caller works on. That way printing follows the same diary the calling window uses, as the other modules are moving to per-session access.

Right now EntryPrinter::PrintEntries takes only the list of positions. For each position it builds a fresh CDiaryDatabase from app::CurrentDiaryPath and app::CurrentDiaryExtLoc, then reads the config. So the printer is tied to the global "current diary". The reminder, address and planner dialogs are all being handed a DiarySession reference in their constructors, and the printer should fit that model rather than reach into AppState. I am passing a DiarySession& into PrintEntries and taking the database from session.Storage() on each iteration. I keep the per-position loop and the skip-on-unreadable behaviour as they are. In the header I only need a forward declaration of DiarySession. The include of AppState goes away in the source file.

Every caller of PrintEntries has to be updated to pass its session, and those call sites still need a look. The comment should drop "open diary", since the diary is now the given one. A test should check that entries are read from the session's storage, not the global path. It should also check that an entry whose config cannot be read is still skipped and not counted in the returned number.